The benchmarks that set the iterative multigrid solver against the sparse direct one give the iteration count, time and final residual, but not how quickly each step cut the residual. Iteration counts alone are hard to compare across sizes, cycle types and smoothing settings. We want both the beside-sparse and the long-cells benchmarks to report the mean per-step reduction factor, so convergence can be judged directly.

At present both benchmark functions, IterativeBesideSparse and IterativeOnLongCells, time the solve and record iterate_s and iterations. The first also records the final residual and the second a converged flag. A count of steps says little by itself. A run that needs 12 iterations because it aims at a tighter residual looks worse than one that needs 8 at a looser one, even if each step cuts the residual by the same factor. What I want is that per-step factor. The solver's outcome will now carry a residual log with MeanRate(), the geometric mean of the per-step cuts, and it returns 0 when there are no steps. So I can read it straight from the outcome and need not recompute anything in the benchmark.

I add a "rate" counter right after the iteration counters in both functions. In the long-cells benchmark it must go before the early continue taken when the direct comparison is off. Otherwise the rate would be missing for exactly the runs that skip the direct solve. The header comment lists what the benchmark reports, so it gains the mean rate too. Correctness belongs to the solver's own test: the log holds iterations + 1 values, starts at 1 and ends at the reported residual, and the rate raised to the number of iterations gives back that residual.